Queries with no parameters, the program's own reads such as the check run before every save and the list queries, are parsed and planned by PostgreSQL again on every run. They should be planned once per session and reused. Reads that take parameters should still be planned for their actual values.

Right now the streaming read always goes through PQsendQueryParams with m_sql and the parameter pointers. The server therefore parses and plans the statement every time, even when it is a fixed internal query with nothing bound. Those queries repeat constantly, so the planning is wasted work. I'll branch on whether the Parameters list is empty. An empty list sends PQsendQueryPrepared with a statement name taken from m_backend.preparedName(m_sql, 0), and anything else keeps PQsendQueryParams. I don't prepare parameterised reads as well, because a generic prepared plan can be worse than one built for the actual values.

preparedName probably has to prepare the statement on first use in a session and cache the name per SQL text. I still need to check that it exists, what the 0 argument means, that preparing can't collide with a query already in flight, and that the cache resets on reconnect. Both branches set a single result, so the existing fail("08006") path and PQsetSingleRowMode stay as they are. Tests should check that a parameterless read still streams rows and reuses one prepared name, and that reads with parameters still work.